The main window talks to the player window through a long, flat set of free functions in `Peers`, such as moving, toggling, focusing, stopping, volume, state and unloading. Deletion, restore and associated-files calls sit in the same flat namespace. The player side also reaches back into the main window through a separate hook table that has to be filled in by hand. This makes it hard to see which window owns which operation, and easy to forget a hook. The main window should address each peer window as a single object, and behaviour should stay exactly as it is.

Right now `Form1` calls things like `Peers::movePlayer`, `Peers::togglePlayer`, `Peers::playerVisible`, `Peers::focusPlayer`, `Peers::stopPlayback`, `Peers::setPlayerVolume`, `Peers::playerState` and `Peers::unloadFormMedia`. It also calls `Peers::estaBorrando` for the deletion window, all side by side. On the player's end, `FormMedia` checks `formMediaHooks().decoding` to learn whether an analysis is running. That hook is a function pointer that someone has to wire up, and if it is never set, `decoding()` quietly returns false. The underlying problem is that the operations are not grouped by the window that implements them, and the dependency back to `Form1` is indirect.

I'm grouping the calls by window. `Peers::player()` returns a `PlayerWindow` object, `Peers::deletion()` a deletion-window object, and `restore()` and `associated()` cover the other peers. The player implementation sits next to `FormMedia` as a small `Peer` class that is handed out through `formMediaPeer()`. Each method keeps the body the old free function probably had. `isVisible` checks `formMediaLoaded()` first, so asking does not create the window. `stop` goes through `SingleWindow<FormMedia>::find()` so it never instantiates one. `state()` returns `nullopt` when the window is absent or its settings have not been restored yet. That last point matters to `GuardarYSalir`, which reads the state before unloading so it saves the user's values and not the design defaults. I'm dropping the hook table and having `decoding()` read `form1Loaded() && form1().Decoding` directly. A two-way include between player and main is acceptable here, and it is less fragile than a hook that may never have been set.

In this file the change is mechanical: `placePlayer`, `cmdPlayer_Click`, `keyPressEvent`, the mouse handlers, `Form_Load` and `GuardarYSalir` switch over to `Peers::player()` and `Peers::deletion().EstaBorrando()`. The other `Form1` sources need the same rewrite, including the drag filter, `cmdReset_Click`, `LimpiarListas`, `CommandBorrado_Click` and `ListProyectos_Decode`, and the old `Peers` declarations have to go so that no stale caller still compiles. The rest of the `ListPlay_Click` hooks (`setBuscado`, `infoAudio`) also need replacing. Whoever wires `Peers::player()` to `formMediaPeer()` still needs a look.

Tests should pin down a few things. `player().isVisible()` must not construct `FormMedia`. `stop()` with no window must be a no-op. `state()` must be empty before the settings are restored and must report twips (pixels × 15) after. Toggling must raise the window and hide `ListPath` when the first playlist entry is empty. Finally, `decoding()` must follow `Form1::Decoding` and stay false when `Form1` is not loaded.